The facts reported for a TIFF (width, height, bits per pixel) can disagree with the picture the reader actually loads. This happens when a directory names one of those tags twice, or gives it in a form the reader handles differently. Examples are a first ImageWidth that is too long to hand over followed by a second one, a signed type, a value with two elements, or a BitsPerSample with no element. In those files the facts describe one picture while the control loads another, or refuses the file. The facts should describe exactly the picture that gets loaded, or be unreadable when it cannot be loaded.

Today `pictureFacts` reads the header and the first directory on its own, separately from `pictureChain`, which builds the filtered view the reader is handed. For width, height, bits and samples it uses `firstNumber` and stops at the first entry of a tag that `firstNumber` accepts. If an earlier entry fails, for example text or an unknown type, a later entry of the same tag is tried. `firstNumber` only takes BYTE, SHORT, LONG and LONG8. It needs at least one element and reads the first, whatever the count. When no bits or samples entry is accepted, the defaults of 1 stay.

`pictureChain` has its own rule. It keeps every entry whose tag passes `pictureTag`, repeats included. It drops a value longer than `MaxPictureValueBytes` unless the tag is a strip or tile table. The two paths therefore disagree. A file whose first ImageWidth is a list of 16,777,473 LONGs has that entry dropped from the view, so the second entry (width 1) becomes the reader's first. Meanwhile the facts read the dropped list's first element. The disagreements also run the other way. A signed width is rejected by `firstNumber` but probably taken by the reader. A two-value width is accepted by the facts by reading its first element, and a zero-count BitsPerSample quietly becomes 1.

The fix is to make both sides agree through one rule. I will write a single function, `pictureEntries`, that picks a directory's entries for the view. It takes the first entry of each picture tag, whatever its type and count, and skips later entries of that tag even when the first one is dropped for length. A long list then never lets a later entry stand in for it. `pictureChain` writes these entries out, using a new `raw` pointer on `PictureEntry` to copy the original bytes. `pictureFacts` will stop reading the file's directory and will read the view's first directory instead: it builds the chain, finds the directory at `h.first`, and walks the view's entries.

I considered the lighter fix of teaching the old facts walk to mimic the filter. I rejected it because two copies of the rule would drift apart again. Reading from the view makes the facts follow the view by construction, and it also gives the page count for free.

`firstNumber` becomes `pictureNumber`, which follows what the reader accepts. It takes the four unsigned types and their signed forms 6, 8, 9 and 17, and rejects a signed value whose top bit is set. With `single` set it requires exactly one element; that applies to width, height and samples. BitsPerSample may have several elements, and the first one counts. A tag whose entry cannot be taken now fails the whole directory with ErrUnreadable instead of falling back to a later entry or a default. A missing BitsPerSample or SamplesPerPixel still defaults to 1. The range checks at the end stay as they are. Other edge cases: if `pictureChain` returns 0, or the first directory is not found among the view's directories, the result is ErrUnreadable. The entry count is derived from the directory's length in the view, after subtracting the count field and the link.

The header comments for `TiffPictureFacts` and `TiffPictureView` need to say that duplicates keep only the first entry and that the facts come from the view. Tests should pin down the cases where facts and loading must agree:
- a long first ImageWidth followed by a valid one, which must be unreadable;
- a text or unknown-type width followed by a valid one;
- a two-value width or samples entry, and a zero-count bits entry, all unreadable;
- a repeated width or length where the first entry wins;
- signed width and bits, which must be readable;
- a three-element BitsPerSample list, read from its first element.

Each case should compare the facts against what the control loads and what Qt's reader reports.